Ctrl+Left word-left movement at the end of a very long single line has no benchmark today, so any cost it has on huge lines goes unmeasured. Add a benchmark for moving one word left from the end of a near-maximum-length multi-line edit box line, so regressions in word-boundary search on long lines show up.

The suite already times typing a character at the end of a 4 MiB line, in wrapped and unwrapped form, and undoing a long history. Word movement is another operation that could scan backward from the caret over a lot of text, and nothing measures it. I build the line the same way as the typing benchmark: repeat GBK-converted mixed text until it reaches kMultiLineMaxLength minus one. Then I trim it with WholeCharacterBytes so it never ends partway through a double-byte character. I load it with SetText and treat the resulting caret as the end position.

Each iteration sends KeyDown(VK_LEFT) with the control flag set. The caret has to return to the end before the next step, or each step would start further left and the work would change. So I restore it with Select(end, end) while timing is paused, which keeps only the word-left work in the measurement. I run it in milliseconds with no wrapped argument. Whether wrapping affects word movement is worth a later look.